Searching a large library is slow because reading each chapter allocates a separate string for every text unit. Chapters should be read with buffers reused between chapters, while callers and tests that compare a chapter's units as a list keep working.

Today `ChapterUnitsFromBytes` returns a fresh `ChapterUnits`. Its `units` member is a vector of `std::u16string` built by `ConvertToUnits` from a new `CXmlCursor` on every call. Only the decoded XML text and the file's bytes are kept as thread-local buffers. A search walks thousands of chapters on a few threads, so each chapter pays for one string per unit, the vector itself, and a new cursor. I plan to keep each chapter's units as one flat text plus a list of lengths, filled into a caller-supplied `ChapterUnits`. The cursor becomes thread-local as well. The hot path then reuses its storage instead of rebuilding it.

The search can walk the units through a view without copying them. Tests and other callers that want the old shape get a vector through an accessor, `Units()`. That keeps this test's expectation unchanged: the leading "\n共找到：2  个" unit followed by "\n甲". It only needs to read through `Units()` instead of the removed field. `ReadChapterUnits` still returns a `Result<ChapterUnits>` and still sets `damaged` from the unscramble result. The test should pin down that a written result file reads back to exactly the same unit strings, in order, as before.